Our cross-platform test helpers can send keys and ask for context menus, but they cannot click, double-click or right-click a control with modifiers held. They also cannot report the window's cursor, its resize width limits or whether it is on screen. Tests of mouse-driven behaviour need all of this and should run the same way on every backend.

This header declares the backend-neutral test helpers. At present it only offers SendKeyClick and RequestContextMenu, so there is no way to drive a mouse button or to query cursor, width limits or visibility. I want to declare the new functions here once and give each backend its own definition. In Qt, SendMouse builds a QMouseEvent and the queries read the widget's cursor, minimumWidth, maximumWidth and isVisible. In Win32, SendMouse sends the WM_*BUTTON* message for the button and action. The cursor comes from sending WM_SETCURSOR for the client area, and the width limits come from WM_GETMINMAXINFO minus the frame.

The Win32 code indexes its message table by the enum, so maPress, maRelease and maDoubleClick have to keep their order. It probably relies on TMouseButton ordering mbLeft, mbRight, mbMiddle too, and that needs a look. Shift defaults to empty. On a release, no button is held. Coordinates are in client logical units, and Win32 scales them to device pixels. The maximum width is only "large" when unbounded, so tests should not pin an exact value. Tests should check that the click handlers fire with the right button and modifiers, that a hand cursor is detected, that the min/max widths match the form's constraints, and that visibility follows Show and Hide.